Several kinds of damage to an exchange file still end in "Import done" without a word: a page number written twice, a paragraph's unique id removed, written as "0x2A" or copied from another paragraph, a paragraph's attributes cut inside a record, a run size of "+42", a paragraph with no records, and tables cut to nothing. Each should be refused, naming the story and the fault, with the text left as it was.

The damage table pairs each damaged fixture with the start of the message its import must give. Today these cases are not in it. The mutation test instead lists them as known faults: copied page-number records, cut or removed attribute records, a "0x" or borrowed unique id, and a "size" that does not read whole. So the suite accepts them passing silently. Now that the importer checks decimal-only attributes and the other faults, I add one fixture per fault to the table. I expect "story N not imported, its text stays as it was: …", or for the story-less case the layout message. I empty the known-fault list so the mutation test holds these faults to the same rule.

I match on message prefixes cut mid-sentence, such as "…where" and "…of", so the tests pin down which story and paragraph are named without tying them to every word. The fixture builders need a general record repeater in place of the placeholder-only one, plus string-table helpers. The new string-removed case belongs with the files that do not open at all. The NUL-character entry stays a notice, not a refusal.